The quick exact-text search behind locate keeps per-column hashes that the dataset owns, keyed by field index. To keep them current on every append or rewrite, the dataset has to tell the hashes how a field index maps to a record offset and width. The file layer, which actually stores and drops records, cannot maintain them on its own. I want this search to live with the table file, so the hashes stay in step with every stored record whatever path wrote it. locate should still return the same visible row for a text column.

Today `ColumnHashes` keeps a map from field index to a vector of 32-bit hashes, one per slot. `column()` builds the vector from every slot when its size differs from the slot count. `stored()` walks the map and needs a `columnOf` callback to turn each field index back into an offset and width before hashing the trimmed bytes. The dataset holds `keyHashes` and clears it in `emptyTable`. In `locate`, it compares `ColumnHashes::of(key)` against each visible slot's hash and checks the bytes from `recordAside` only on a match. So the index belongs to the layer that knows the fields, while the records are stored by a layer that knows only bytes.

I want `TableFile` to own the hashes and do the search itself, taking an offset, a width, the key and the visible slots, and returning the row index or -1. The file knows nothing of field indices, so I key each column by its offset in the record and remember its width beside the hashes. Then `stored(slot, record)` needs no callback. I could keep field indices and pass a layout into the file, but offsets already identify a column inside one record, and that keeps the file free of schema. `column()` refreshes the width on every call. The rule in `stored()` stays as it is: a slot past the end clears that column so the next search rebuilds it, a slot at the end appends, and any other slot overwrites.

The dataset loses `keyHashes`, its include and its clearing in `emptyTable`. Clearing now has to happen where the file drops records, and I still need to check that every file write and truncation path calls `stored` or `clear`. Tests should show that locate finds a value after an append and after a rewrite, finds nothing left over after the table is emptied, ignores trailing padding, and returns the row position rather than the slot when deleted records are skipped.